Tab stops that are set on paragraphs in Publisher text boxes are lost when the file is converted. Text that is laid out in columns with tabs, such as a menu with items and prices, comes out misaligned. The paragraphs should keep their left tab stops at the positions the file gives.

Today a Story carries only its UTF-8 text and its fields, which come from the CONTENTS stream. StoryFields indexes stories by text only when they have fields. Nothing reads the paragraph properties, so the painter never sees any tab stops. The stops sit in the FDPP chunks. For each paragraph there is the offset of its last byte and a property list. Block 0x32 in that list holds the tab array 0x28, and block 0 of each entry is the position in EMUs. I'll record per-paragraph ranges [start, end) in character positions with stops in points, so that Story stays independent of EMUs. I'll keep only stops that give nothing but a position, because I don't know how alignment or leaders are encoded and guessing would render wrong stops.

The consumer must then treat a story with tabs but no fields as worth matching. When stories share a text, it should compare their tab ranges as well as their fields. Converting to the margin-relative positions that ODF expects, and dropping stops at or left of the margin, happens at paint time. Tests should pin a two-paragraph story such as "Soup\t4\rTea\t2\r" so that each paragraph's range and stops come out right. They should also cover an entry that is a container next to one that is a bare position block, and truncated or malformed lists, which should yield no stops rather than bad ones.